The two education annexes 09A (physical-financial results, committed expense) and 09B (same, paid expense) are listed in the dispatch table as modal forms, but no working form is connected to them yet. Users cannot open them from their buttons, and batch printing cannot produce them. Both should open their real forms when the education annexes are part of the build. They should also print a month in batch the same way their "Exibir" button does.

In buildDesign the rows CheckBox42 (09A) and CheckBox43 (09B) of the ENS group carry LaunchAction::ModalAnnex. Their form is only named, through form(u"TFrmEnsino9a"_s) and form(u"TFrmEnsino9B"_s), so nothing actually builds them. The health annexes already solve this with a HEALTH_FORM macro. Under HAVE_TCECV_ANNEXES_HEALTH it expands to TCECV_BUILT_FORM, and otherwise to TCECV_ABSENT_FORM. Its headers are included under the same guard. I'll mirror that exactly for education: an EDUCATION_FORM macro on HAVE_TCECV_ANNEXES_EDUCATION, plus guarded includes of annexes/education/Ensino9a.h and Ensino9B.h. I keep the mixed casing of those names as it is.

Bringing the education forms into the build unconditionally would break builds that leave those annexes out. The macro keeps the table compiling either way. Without the flag, the rows fall back to the absent form, probably the same state as today. Only these two rows change, and the other ENS rows such as TFrmEnsino8 stay as plain form() names.

Outside this file, the batch listing in BatchReport::list skips everything except Annex and Annex24. It needs to accept ModalAnnex too, so these forms print their month. The forms also keep working files of typed values in the year's data directory. So AnnexContext needs a dataDirectory field, and BatchReport::execute has to fill it. A test should pin down two things. With the education flag on, 09A and 09B resolve to built forms and show up in the batch list. With the flag off, they resolve to absent forms and the table still builds.